The ratas disc mask is built once at start-up and only read after that. Today it is still reported as part of the module's snapshot state. Snapshots should hold only state that actually changes while the show runs. Derived tables should be kept apart, so a snapshot doesn't carry them and the reset tests can check them separately.

Right now ratas keeps its 4096-byte mask in a ratas_state object, and ratas_regions hands that object to state_regions. So the mask is listed with the show's snapshot state, even though ratas_init fills it once from the disc formula and nothing writes it again. The same split is being made in other modules: each one moves its built tables out of its snapshot state and exposes a table_regions function. Following that here keeps ratas consistent with the rest. Ratas has no live state left, so I rename the struct and object to the tables form and rename ratas_regions to ratas_table_regions. I'm not keeping an empty state region. The header comment should say the mask is no part of a snapshot.

ratas_reset still clears the mask, which still matches the "empty, as at program start" promise. Wherever the show lists each module's regions, the ratas entry probably needs to move from the regions slot to the tables slot, and I still need to check that. The test should pin two things. First, ratas contributes no snapshot bytes. Second, its table bytes after reset equal the bytes captured at program start.